On the error statistics page, a screen reader gets a poor reading of the per-finger error bars. Each bar is read only as a raw progress value on its capped 25 % scale (the second in its row runs to 100), so a finger that misses far more often simply sounds "full". The name also gives the finger only in a short form. Each bar should be announced with hand and finger and the real, uncapped error share, on a 0–100 scale. That way blind users learn which finger actually struggles and by how much.

The statistics page header stores its bars as a plain array of QProgressBar pointers, and the accessor balken() exposes them with that type. The visible bar value is clamped through balkenwert to the bar's maximum, which is 25 for most groups, and Qt's default accessible interface reports just that value. So the information about anything above the scale is lost. I want a small QProgressBar subclass, Anteilsbalken, declared with the other accessibility helpers, that also carries the unclamped share. A custom accessible interface can then report that share as its value with a 0–100 range. Using a subclass rather than a dynamic property lets the accessibility factory choose the interface by class name, the same way it already does for the key field. The header has to include that helper header, and both the member array and the accessor change type.

In the source file, the page creates Anteilsbalken instances. In neuZeichnen it sets the share and updates the accessible name through nameMelden, which copes with hidden widgets, and the label rows move to textMelden. A test should push the left little finger far past 25 %. It then checks that the bar is full at its scale, that the value interface reports the share (above 25) with a maximum of 100, that the name reads "Fehleranteil linker kleiner Finger: N %" with the rounded share, and that all the bar names differ.